After a scrambled configuration file is loaded with its key, the next configuration file the program saves should still be written plain: compressed, but not scrambled, and not carrying that key. The key and the scrambling belong only to the file that was read. If they stay on the shared container, a later save could quietly come out scrambled with someone else's key. That file would no longer open as an ordinary configuration. A test should hold this in place.

There is already a test for the case where the container itself reads a scrambled file and the next save comes out plain. The path through LoadConfigFile with a key is a separate route into the same container object, and nothing pins it down yet. If loading with a key leaves the container's Encrypted flag set or its Key filled in, the next SaveConfigFile would probably scramble with that key. I want the load to leave the container neutral afterwards. I'd rather not have every save reset state, because the test should say what state the container is in after a load. So I'll check the loading path and make sure it clears those fields once the file has been read. How the key itself is handled is not my concern here.

For the test, I build the scrambled file directly with a separate THKStreams writer. I set Encrypted, give it Key "0203" and a single "Q5-4" stream, and confirm the file's second byte is '*' so I know it really is scrambled. Then I load it with the key through the shared container and check the block comes back intact. After that I save a different block and text to a new file. The test pins down that this file starts with "& " (compressed, not scrambled) and reads back as four streams, with "Q5-3" holding the text and "Q5-4" the first 652 bytes of the block. It also checks that the container ends with Encrypted false and an empty Key.